Two file questions in the program skip the asker that every other file question goes through. Checking a program builds its own exercise dialog, and saving the timeline as CSV chooses its file on its own. Because of this, their tests have to drive real file dialogs, which is slow and fragile, and the two dialogs behave differently from the rest. Both should be asked through the asker. The exercise dialog should first open in the exercises shipped with the program and then reopen where it was left. The timeline's save dialog should be made fresh for each question.

Right now the asker's `kFileDialogs` table describes six dialogs, listed in `FileChoice` order. Each has a name, a mode, filters and a suffix. `FileDialog` builds a dialog the first time it is used and keeps it in `file_dialogs_`, and a `static_assert` keeps the table and the array the same size. The check command does its own work in `ChooseExercise`. It looks under the parent for a child dialog named "od_exercise", builds one with `MakeFileDialog` if there is none, points it at `ExerciseFolder`, and resets its filter when the language has changed. The timeline window probably also opens its own dialog, since its test answers one through `testing::ChooseFile`.

I will add two rows to the table and two matching entries to `FileChoice`, `kOpenExercise` and `kSaveTimeline`. `file_dialogs_` also has to grow, or the `static_assert` stops the build. The design needs two new things. One is where a dialog starts the first time, which is the last folder or the shipped exercises. The other is whether the dialog is kept. I give both default values, so the six existing rows stay as they are. The exercise row keeps its name "od_exercise" and uses a "*.toml" filter. The timeline row is "sd_savetimeline" with a "*.csv" filter and is not kept. `ExerciseFolder` moves into this file's anonymous namespace with the same logic: `FindDataFile("exercises", …)` if that folder exists, else the current directory. Its public declaration, probably in the check command's header, then has to go, and I should look for any other callers first.

I could have left the exercise dialog as a child found by name under the window. But then the check would still need a real dialog in tests, and the language handling would stay duplicated. Routing it through the asker means `CheckProgram` just calls `asker.ChooseFile(FileChoice::kOpenExercise, machine.minzel_mode)`. The path for an existing kept dialog in `FileDialog` probably already refreshes the translated filters the way `ChooseExercise` did, and I need to check that it covers the new rows too. The filter strings become `QT_TRANSLATE_NOOP` in the "Tfrm_gmain" context rather than `CheckWords::tr`, so the translation files need those entries.

For a dialog that is not kept, `ChooseFile` must copy the accepted flag and `selectedFiles()` before it deletes the dialog. It must also set the slot in `file_dialogs_` back to null, so the next call builds a new dialog instead of using a dangling pointer. The deletion happens whether the user accepts or cancels, so cancelling still returns nothing and leaves nothing behind. The early return on an empty selection stays. The special case for `kOpenProgram` stays as it is. The exercise start folder is set only when the dialog is built, so later checks reopen where the pupil left off, as the old comment promised.

The timeline window now takes an `Asker&` in its constructor, so every place that builds it has to pass one, probably the main window's asker. Its test and the check-program test change over to `testing::RecordingAsker`. This also means the includes that only served the removed code (`QDir`, `QFile`, `QFileDialog`, `file_dialogs.h`, `standard_sets.h`) come out of the check command's file.

The tests should pin down four things. Pressing "pb_save_timeline_csv" asks exactly one question, `{kSaveTimeline, false}`, with nothing unplanned, and writes to the answered path. A check asks `kOpenExercise` with the window's Minzel mode, and an empty answer cancels without a result dialog. With a real `DialogAsker`, the exercise dialog first shows the exercise folder and is reused on the next question. Also with the real asker, the timeline's dialog is gone once the question is answered, and a second question gets a fresh one.